The screenshot tool for the program can only capture the window once every step has finished. So there is no way to record what the window looks like while the word filter is still reading its result list. I want a step that starts a word search and grabs the window partway through, so the in-progress state of the search can be pictured and checked.

Today the tool runs each step in order, calling app.processEvents() after each one. Then a single 700 ms timer grabs the form to the output path, args.value(0, "shot.png"), and closes it. A search step goes through searchSharedList, so by the time that final grab happens the list has finished loading. The busy state is never visible in a picture. To catch it, I arm a timer before starting the search. A QTimer::singleShot of 400 ms parented to the form grabs the window while the search's work is still under way, and then the search begins. This probably depends on the filter doing its reading in a way that lets the event loop run. The lookup now gets an overload that takes a connection, which suggests the reading moves off the main connection, but I still need to check that the timer really fires mid-read.

Once the busy step has saved a picture, the closing timer must not overwrite it with the finished state. So I keep a taken flag. The final grab happens only when nothing was saved earlier, and the form still closes either way. I hoist the output path into one variable so both grabs write to the same file. The header comment gets a line for the new step, busy:WORDS. A check should run busy with a slow search and confirm that the image shows the list still loading rather than the completed results.